The search-output benchmark only reads big.xml and big.tab, which have 9 hits a query. It says nothing about outputs with many hits a query, such as the 203-hit hits.* files that make-search-input also writes, and that is where the reader and the printer are stressed. It also does not time the JSON that norvext-search import prints for each query. I want the benchmark to cover both inputs for XML and tabular reading, and to time printing each query as JSON. I want the table to show each result against a sensible baseline, with goals where goals make sense.

Today main reads two files, big.xml and big.tab, and registers four benchmarks: xml/SearchReader, xml/pugixml_bare, tab/SearchReader and tab/split. The kPairs table pairs the XML reader with pugixml's bare parse under a limit of 1.5. It pairs the tabular reader with the split baseline under a limit of 0, which means no goal. RatioReporter's Finalize prints a table with the columns "reader | baseline | reader ms | ...". So the benchmark measures a single shape of output, 9 hits a query, and never touches the JSON printer. Work elsewhere is aimed at queries with many hits: the XML reader reserves room for a query's alignments up front, the printer's queue is bounded by alignments, and hitAlignments groups source ids by string_view. That work needs a measurement on the 203-hit input, or nobody can tell whether it helps.

I'll turn the inputs into a small list, big and hits, each holding its xml and tab bytes. main reads both files per input inside the existing try, so a missing file still prints the problem and returns 1. It then registers the same family of benchmarks per input under names like "xml/big/SearchReader" and "tab/hits/split". The name strings are built on the fly and passed through c_str(). That should be fine because RegisterBenchmark copies the name, though I'd like to confirm it. The byte pointers handed over are addresses inside the vector, which is never resized after reading, so they stay valid while the benchmarks run.

For the JSON side I'll add printBench. It parses the XML with SearchReader::readAll before the timing loop. Inside the loop it calls queryToJson for each query into one string that is cleared and reused, as the printer does. It counts alignments and keeps the output alive with DoNotOptimize. The queries are read before the clock starts and released when the function returns. That way the parsed results don't sit in memory while other benchmarks run and skew them. I could have timed reading plus printing together, but that mixes the costs. Isolating the printer and comparing it to reading the same bytes answers the real question: is printing a small cost next to reading? So the json pairs use xml/<name>/SearchReader as their baseline, with limit 0, since I have no goal for them yet.

Both XML pairs keep the 1.5 limit. The tabular pairs get a limit of 2 instead of 0, because a goal there is now worth holding. The Pair comment changes to say "a benchmark" and to spell out that 0 means no goal. The report header becomes "benchmark | baseline | ms | baseline ms", because not every row is a reader any more. The top comment needs to describe the two inputs and their hits per query, and the JSON measurement.

Edge cases. If someone filters benchmarks so that a pair's baseline doesn't run, Finalize already looks each name up in m_seconds, so it presumably skips the row or marks it. I should check that handling still holds for the new names. readAll in printBench could throw on bad input, but the same bytes feed readerBench, so a failure would show there too. count() reports alignments per iteration, so the number printBench passes in is the alignment total of one full pass.

There is no unit test for a benchmark, but a run should pin down a few things. Every name in kPairs must match a registered benchmark exactly. The table must print six rows with ratios. The hits rows must show whether the reader's and the printer's work on many-hit queries stays within the goals.